In list mode, the open list's columns are wider than the list itself. When a user clicks a row with a long file name, the view scrolls sideways, and the alias and identifier columns slide out of sight. Selecting or reaching a row should bring it into view vertically only. The horizontal position should stay where the user left it.

The list view in TForm2::CreateListMode is a plain QTreeWidget, 785 wide. When an item is clicked or becomes current, Qt calls scrollTo. For a cell in a wide column, QTreeView::scrollTo also adjusts the horizontal scroll bar to fit the cell. With long file names, that shifts the leftmost columns off screen. I could turn off horizontal autoscroll or fiddle with column widths. But the simplest targeted fix is to subclass the view and override scrollTo. The override remembers the horizontal scroll bar's value, lets the base class do its vertical work, then restores the old value. Keyboard navigation and programmatic current-row changes go through the same path, so they are covered too.

The class lives in the open list header, so that header now needs QTreeWidget in full rather than a forward declaration. The form creates the new view instead of a bare QTreeWidget and includes the header. Scrolling the bar by hand still works, because only scrollTo is affected. A test should scroll the list to the left, click a long-named row, and check that the horizontal bar has not moved while the row is visible.